The bar draws at fixed 96-dpi pixel sizes on every screen. On a monitor set to 144 or 192 dpi, the title strip, the rows, the icon, the caption font and the close and collapse buttons all come out small. Hover and press testing also stays at 96-dpi positions, so it stops matching what the user sees. The bar should size and paint everything at the screen's DPI, with each size being the 96-dpi one scaled, give or take a pixel. At 96 dpi it should look exactly as it does today, including which icon appears in the strip.

Today the painting and mouse code in this file pulls every size from the BarLayout namespace with a using-directive. It uses kTitleHeight, kRowHeight, kClientWidth, kIconLeft, kIconTop, kIconSize, the caption offsets, kCloseOffset, kCollapseOffset and kHoverZoneBottom. It also calls the free RowTop, RowIndex, InCloseColumn and InCollapseColumn helpers. Those are compile-time values at 96 dpi, and the caption font height is a literal 16 in the CreateFont call. None of it knows the screen's DPI, so a high-DPI display gets a small bar and mouse tests keyed to unscaled coordinates.

The layout header now has a Metrics struct. It scales every base constant with ScaleToDpi in a single constructor and carries the same helpers as const member functions. The dialog will keep one of these as m_layout. The sizing file already reads m_layout.ClientHeightFor and m_layout.clientWidth, so this file should read from it as well. I drop the include and the using-directive so that no unscaled constant can slip back in here; anything left over fails to compile. I could scale each constant at the point of use, but that scatters DPI arithmetic across the code. It also invites inconsistent rounding between paint and hit testing, which would show up as off-by-one hover edges. One struct built in one step keeps paint and hit testing agreeing by construction.

In DrawTitleBar the strip height is used for the bitmap, the fill, the text rectangle and the final BitBlt. I pull it into a local height taken from m_layout.titleHeight so all four stay the same. The caption font height comes from m_layout.captionFontHeight instead of the literal, and the comment about the caption's top at y = 3 should say that figure is the 96-dpi one. The close and collapse button x positions come from the scaled offsets. In OnMouseMove and PressTitleStrip, the hover-zone bound, RowIndex and the column tests go through m_layout. Then the truncating RowIndex behaviour in the band below the buttons holds at any DPI, just as it does at 96.

The icon is the subtle part. The code draws GetSmallIcon() at iconSize with DrawIconEx, so the system stretches whatever small icon it gets. At 16×16 that is fine, but scaling it up to 24 or 32 pixels would look blurry. The strip should keep its look, so I draw m_hIcon (the large icon, shrunk) whenever there is one, and fall back to the small icon only if it is missing. The condition stays "is there a small icon": a bar without a small icon still shows none, and captionLeft stays at the no-icon value. I should still check that m_hIcon is actually set up where I expect.

Other things still need a look. DrawBitmap has to stretch the button bitmaps to their scaled size, since the tests expect the bitmaps stretched to Px of their 96-dpi dimensions. The RowTop call in OnPaint and the row rectangle's right edge should use m_layout.clientWidth and rowHeight. Whatever creates m_layout must build it from the real screen DPI, and probably rebuild it when the DPI changes. The static_assert in the header guarantees that Metrics() at the base DPI reproduces kHoverZoneBottom, the bitmaps' last row.

Tests should run the same bar at 96, 144 and 192 dpi. They should confirm the prefix really has the DPI asked for. Client width and per-row height should match the 96-dpi values scaled within a pixel. The strip fill should end at the scaled title height, and the buttons should appear at their scaled offsets as stretched bitmaps. Hover and press on the buttons should light the right one at the scaled column edges, and at 96 dpi the existing pixel tests should keep passing.